The kaven command-line tools have no way to say which version of the project they belong to. There is no version option, and the parameters.log that -l writes records the settings but not the build that produced them. That makes it hard to report bugs, to compare results across installs, or to know later which release made a given output directory. Each tool, kaven-compartment and kaven-boundary among them, should accept -V and --version. These should print the program name and the project version, exit 0, and write nothing else. parameters.log should also end with a line recording that same version.

Today the shared command-line layer parses options with plain getopt over the program's own letters plus the common set "o:r:a:j:lh". It knows four outcomes: run, help, wrong arguments and bad value. Because only short options are parsed, there is no long form at all, not even --help. write_parameters_log writes the caller's text to the output prefix plus parameters.log when -l is given, and nothing identifies the build. The project version probably already sits in a generated header, kaven_version.h with KAVEN_VERSION, and it should be the single source of truth.

I'll add 'V' to the common letters and switch to getopt_long with a small long-option table covering --help and --version. A new version outcome makes run_program print the program name, a space and the version, with a newline, to stdout, then return 0. It does this before any input is read or any output is written. I'll put the name-plus-version string in one helper so that the stdout text and the log line can't drift apart. write_parameters_log will need the Program so it can append "version = <name> <version>". That changes its signature, so every caller has to be updated, and I still need to find them all. Putting the line in the shared writer, rather than having each tool build it, keeps it uniform.

There are edge cases. -V can come after other options or next to positional arguments, for example "-w 5 -V …" or "--version -k 3 tree bed". Parsing returns as soon as the option is seen, so nothing runs and stderr stays empty. getopt_long also accepts unambiguous abbreviations, so "--vers" works. That seems fine, and I'll test it rather than fight it. The log already ends with a newline, so the version line goes at the very end, after any mode-specific lines such as split mode's compartment A description.

For the tests, the compartment tests should expect the version line appended to every exact parameters.log comparison, both raw counts and O/E, and in split mode. A new test should run -V and "--version -k 3" with the inputs. It should check exit 0, stdout exactly "kaven-compartment " plus KAVEN_VERSION and a newline, empty stderr, and no cluster_assignment.txt. The boundary tests should get the same check, with the window and stride log expectations extended.